The table-driven test cases in our unit tests name their row fields in lower-case or snake_case. This clashes with the project's naming style, in which members use CapitalCase. The fields should be renamed to match that convention so the test code reads consistently with the rest of the codebase. Test behaviour must stay exactly the same.

In this encoding test, the local Row struct has the fields utf8 and expected. The loop passes row.utf8 to Utf8ToCp1252, compares the result with row.expected, and streams row.utf8 into the failure message. That naming does not follow the capitalized member style the project wants. The same pattern appears in the other table tests: text helpers, option edits, the name chain, separator/case and swap/suffix rules, and long date text. So I am doing this as one sweep across all of them, not fixing a single file.

The fix is a pure rename, to Utf8 and Expected, with each use in the loop updated. The aggregate initializers are positional, so the rows themselves need no edits. The Utf16ToCp1252 check does not use the struct and stays as it is. The rename can only fail at compile time, never silently. A successful build with the same tests passing is the verification; no new test is needed.